The optimizer reports ACMR, ATVR and overdraw for the meshes it reorders, but QXInspect and the page have no such figures for a file. The two sides also measure in their own ways, so the numbers cannot be compared. QXInspect and the page should report vertex cache and overdraw figures for each triangle mesh. Those figures should match what the optimizer reports, so a user can check an asset before and after optimizing.

Today Measure calls meshopt_analyzeVertexCache directly, with a local kCacheSize of 16 and zeros for the warp and primitive-group limits. It calls meshopt_analyzeOverdraw on the positions with a 3-float stride. That ties the measuring to meshoptimizer and to this file. The inspector cannot share it, and it needs the same figures, probably also in the page's WebAssembly build. So I am moving the measuring into a shared figures module. The cache size moves there too, so the inspector's report line can name it. Measure then fills a CacheFigures and an OverdrawFigures struct through MeasureCache and MeasureOverdraw. I static_assert that unsigned is 32 bits, since the indices are passed as 32-bit.

The shared calls report success, because the inspector reads arbitrary files. It has to decline when an index is out of range, and it needs a step budget so huge overlapping triangles cannot stall it. Here every index names a vertex and no budget is passed, so both calls succeed and I ignore their results. I say so in a comment. The optimizer's ACMR, ATVR and overdraw values should stay as they were. A test should pin that down against the previous meshopt results on a sample mesh. It should also check that the inspector's figures for the same triangles equal the optimizer's.